When several windows of the same program are open on one year file, the reservation list does not notice when another window writes to the trades it lists. It keeps showing stale rows until the operator searches again. A later release from it then fails with the "changed elsewhere" message, even though the change came from this same copy. Also, when that message does appear, it pops up before the list is reloaded, so the operator reads it over the old contents. The list should follow this copy's own writes at once, and the message should come after the refresh.

Right now frmReserve loads its list once in the constructor, and again on btnSearch_Click and after a release. It holds m_stamps for the listed reservations, and Release passes the listed stamp to ReleaseReservation. When the stored row has moved on, Release gets back ReserveChangedElsewhere, shows MsgChangedElsewhere, and only after that calls LoadList. So a write from another window of this copy looks like a write from another desk. The message also sits over a list that is still stale.

Other windows are being hooked to the RowNews hub's written signal, and I'll do the same here. frmReserve will connect to it in the constructor. The handler will bail out unless the list is active, the written rows are on ActiveDB, they touch the Trade table, and ListedReservationsChanged against m_stamps says a listed reservation really differs. That last check keeps unrelated Trade writes from reloading the list and moving the cursor. Before reloading I'll remember the code in the active row. After LoadList I'll search the rows for that code, move to it with SpreadGoCell on ColCuComp, and refresh the view panel with ShowListRow. If the code is gone, or the active row was empty, the reloaded list's own position stands.

In Release I'll just swap the order, so LoadList runs before the message. frmTradeReserve gets the same change to its order.

Tests should cover several things. A write from another window of this copy should update the open reservation list and keep the selection on the same code. A release after that should go through without the changed-elsewhere message. A write to unrelated tables, or to another file, should leave the list alone. And when the message does appear, the list should already show what is stored.